In the opening editor, ticking the box that takes the area from the rectangle greys the area field, but the field keeps showing the area typed earlier. The user cannot see the area that will actually be used. The greyed field should show the rectangle's area, rounded for reading, and follow the rectangle's fields as they are typed or clicked on the plan. Unticking should bring back the area typed before, and the opening's own stored area must not be overwritten by the shown value. Today the editor gives a misleading number.

Today the opening editor loads the rectangle, the areaFromRect flag and the area into the form. On apply it copies all of them back, including `opening.area = f.Number(kAreaId)`. Nothing ties the area field to the rectangle. When the box is ticked, the field is greyed but still holds the typed area. The number on screen is not the one used, since the effective area then comes from the rectangle.

I want the greyed field to show `RectArea(CanonicalRoofRect(entry))` whenever the flag is set. That means the rectangle's eight fields have to be read as the user types. The editor base has `Changed` for checks and choices, but nothing for field text. So I need a new hook. `ChainEditor::TextChanged(controlId)` goes on the public side and forwards to a protected virtual `FieldTextChanged`, which returns false by default. It returns true when the editor rewrote other fields, so the dialog knows to show them. The dialog side still needs a look to make sure it calls this on every edit, including points clicked on the plan, and refreshes the form when it gets true. For the text itself I use `RoundedFieldText` with two decimals, so the field reads "24.00" rather than a long float. I parse with `ParseFieldNumber` from the shared field parser.

The obvious shortcut is to write the rectangle's area into the field and let apply store it as before. That would destroy the area the user typed, so unticking could never restore it. Instead I keep the typed text in a member, `typedArea_`. It is captured on load and again whenever the box gets ticked, and written back when the box is unticked. For the same reason, apply must not read the area field while the flag is set, because that field now holds a derived value. In that case the opening's stored area stays untouched. Only the rectangle and the flag change, and the effective area still comes from the rectangle.

There are several edge cases. While a rectangle field is empty or half-typed, parsing fails, so I leave the area as it was and return false rather than blanking it. If the computed text equals what is already shown, I return false so the dialog does not redraw for nothing. Changes to the area field itself are ignored, because it cannot drive itself. On load, if the flag is already set, the rectangle's area is shown straight away, after the typed text has been saved. The button that takes heights from the surface rewrites z1 and z3 directly. Those writes may not pass through the text hook, so that action recomputes the area itself when the flag is set.

`FlagChanged` only cares about `kAreaFromRectId`. Ticking saves the current text and shows the computed area. Unticking restores the saved text.

A test should follow a real chain down to an opening whose stored area differs from its rectangle's. It should check each of these steps:
- Before ticking, the field shows the typed area.
- After ticking, the field is disabled and shows the rectangle's area with two decimals.
- Typing a new coordinate makes `TextChanged` return true and updates the area.
- Emptying that coordinate returns false and leaves the last area.
- Unticking restores the typed text.
- Ticking again and applying stores the flag with the original area intact, while the effective area equals the rectangle's.